The --help text of kvelmar-batch says the node base defaults to NodeBase.dat "next to the program". That is wrong for a normal install, where the program window keeps its base under ~/.local/share/Tervan/Kvelmar/. Only a portable copy keeps it next to the program. The help also gives no hint that `kvelmar-batch base` can edit the node base without the window. Users need the correct default location and a pointer to that subcommand.

Today kHelpBase says the base defaults to NodeBase.dat beside the executable. That is true only for a portable copy. A normal install probably resolves to the same file the GUI uses, under ~/.local/share/Tervan/Kvelmar/. I need to confirm the actual default-path logic before writing it down, so the help matches what the code does rather than my memory. I'll keep the wording close to how the window describes its base: "NodeBase.dat окна программы", the per-user directory, and the portable exception in parentheses. Because the line gets longer, I'll split it with "\n" and indent it like the existing multiline entries kHelpNode and kHelpNet.

The help also says nothing about the `base` subcommand. I'll mention it in two places. The first is a short note inside kHelpBase, where someone looking at --base will see it. The second is a closing paragraph in kHelpFiles, after the exit-code line, that says what the subcommand does (a table for spreadsheets, adding and removing nodes and devices) and sends the reader to `kvelmar-batch base --help`. I won't repeat that subcommand's full usage here, so the two help texts don't drift apart. These are plain string constants. A test, if there is one, would only check that --help still prints without error and contains the new path and the `base --help` reference, and that column alignment in the option list still holds.